The source does not follow one formatting style. Some function bodies sit on a single line, some trailing comments have two spaces before them and others one, and some lines run long. The whole project should be brought to one consistent layout so future diffs show only real changes.

This file is a fuzz harness. It defines PathOf as a one-line function body, and a trailing comment on quiet.reportErrors has two spaces before the slashes. The other files have the same habits: one-line bodies such as WritesTarget, Prunes and ShowMessage, two-space trailing comments, and long argument lists that are wrapped by hand. The layout probably drifted because nobody applied a formatter. I want to run the project's formatter over everything in one pass rather than fix single spots by hand, so the rules stay the same everywhere.

In this file the change is small. PathOf gets a braced body on its own lines, and the trailing comment gets one space. No behaviour changes, so the fuzz check and its inputs stay the same. No new test is needed. The existing build and tests only have to confirm that nothing changed in meaning, for example that the split string literals still join into the same text.